Across the project, cleanup on scope exit is written as small hand-made local structs whose destructor does the work. One example is restoring the override cursor in TDBObjectView::Refresh. Each one repeats the same boilerplate. We want this expressed in one uniform, standard idiom, so that the intent reads at a glance and the pattern stops being re-invented in every place.

In TDBObjectView::Refresh I set the wait cursor. A local struct TRestoreCursor, whose destructor calls QApplication::restoreOverrideCursor, makes sure the cursor comes back even when the dictionary calls such as GetTableNames throw. That is correct, but it is ceremony. The same shape shows up in the execute controller's running flag, the CDX key counter, the undo log and the writers. Qt already ships qScopeGuard, and a lambda-based guard says the same thing in one line. I prefer it over a project-local guard class because nothing new has to be maintained.

The cursor restore needs no captures, and I never dismiss the guard here, so a const guard is enough. The <QScopeGuard> include has to go in alongside. Behaviour should not change: the lambda still runs on normal return and during unwinding. A test should pin down that the cursor is restored both after a successful Refresh and after one where the dictionary throws.